On a real Mac running Linux, the SMC is reached through the kernel's macsmc_hwmon driver. That driver exposes only a handful of temperature channels and can lose one between polls. Today the telemetry poller only ever talks to a full simulated SMC, and every snapshot assumes a CPU core composite reading exists. The poller needs to produce useful snapshots from such a sparse device: fans and whatever channels remain, no composite, and a stated reason why it is missing. A channel that disappears should simply be left out. A missing fan should still be reported as an error.

The poller test fixture builds a TelemetryPoller over SimulatedAppleSMC's unprivileged user client. Its two helpers are members of that fixture: readNow posts a read, runs the poll queue and returns the single result, and failure pulls an SMCError out of an exception result. The tests read snapshot.average as an always-present value, so they take it for granted that the CPU core composite can always be computed. That holds on the simulator. It does not hold on a hwmon device whose driver lists only channels such as TB0T, TCHP, TH0x and TW0P, with no CPU cores.

The snapshot has to carry the composite as an optional, and when the composite is absent it must say why in compositeUnavailable. I want that reason to be the composite's own message, "CPU Core Average has only 0 valid channels". Making the whole read fail would throw away fans and readings that the app can still monitor. The app model change alongside this relies on that: it keeps polling, shows the hottest channel, and refuses control in one sentence that quotes this reason. Loss of a fan is different. Fan telemetry with one of two fans missing should still fail the read with "Fan telemetry is incomplete (1 of 2 fans)". Reporting the remaining fan alone would mislead fan control.

In the tests, I lift readNow's body and failure out of the fixture into free functions, readOnce(poller, pollQueue) and failure(result). A new standalone test can then use them without inheriting the simulator fixture, and the fixture's readNow becomes a one-line forward. Tests that read snapshot.average switch to dereferencing it, since the simulated profiles always have the composite.

The new test builds an HwmonTree in a TemporaryDirectory and points an HwmonSMCUserClient at tree.device(). It pairs that client with a VirtualClock-backed ManualExecutor and a FakeDaemonRegistration, then opens the poller. The first read should be a snapshot with 2 fans, 4 readings, no average, and the exact compositeUnavailable text. If the read fails instead, the assertion message prints failure(result)->what(), so a regression shows its cause.

Next the test removes temp2_input, which is TB0T, and reads again. The snapshot's reading key names should be exactly TCHP, TH0x, TW0P. That pins down that a vanished channel is skipped and not turned into an error, and that the rest keep their order. Last, the test removes fan2_input. The read must then fail with the incomplete-fan text, checked through failure(result)->text().

Elsewhere, the desktop main now picks the machine from the environment and asks it for the user client. A benchmark measures a poll through hwmon. The probe command lists hwmon keys. I should look at whether other consumers of snapshot.average, the view and any serialization, handle the optional. I should also check that the reading loop in TelemetryPoller skips per-channel read errors rather than aborting, since the test relies on that behaviour.